Every long-running quelt command (window, monitor, replay, acquire, checkcomm, simulate) has its own copy of the Ctrl-C handling, and the copies have drifted apart. Some catch only SIGINT. Others also catch SIGTERM. simulate uses a different flag type. As a result, stopping a command behaves differently depending on which one is running and how it was stopped. Interrupt handling should be defined once and shared, so every command reacts to a stop request the same way: it finishes cleanly and exits with the interrupted status. Later commands should also get this behaviour without copying it again.

In the window command, each file declares a file-local `volatile std::sig_atomic_t g_interrupted` with an `onInterrupt` handler and installs it with `std::signal(SIGINT, onInterrupt)` right before `powerUp`. The flag is read in four places. It stops the read-back loop in `sendAndReadBack` early. It ends the `writeCrossSection` loop. It skips the cross section altogether. It turns the final return into `kExitInterrupted`. monitor and checkcomm follow the same pattern and also catch only SIGINT. acquire and replay also register SIGTERM. simulate has an `std::atomic<bool> interrupted` with an `onSignal` handler. So the same kind of stop request is honoured by some commands and kills others outright.

There is no design problem in any single copy. The fault is the duplication, which is how the drift happened. I plan to move the flag and the handler installation into one shared unit, with a call that installs the handlers and a query that reads the flag. Each command then replaces its `std::signal` lines with the install call and every `g_interrupted` read with the query. I prefer a function over an extern shared variable because it keeps the storage type and the signal list private. That matters because simulate already uses a different flag type. The shared unit has to decide which signals to cover. I lean towards covering everything the most complete commands cover today, so none of them loses handling it already has.

The edge cases come from the call sites. In window, the install still has to happen after `h.start` has succeeded and before `powerUp`. The read-back loop, the cross-section loop and the final return must each see the same flag. In checkcomm, the interrupt triggers `check.cancel()` once, guarded by `cancelled`, and that must stay unchanged. simulate's loop condition changes from reading a variable to calling the query, and the local `interrupted` has to go so its name doesn't clash with the shared function. The now unused `<csignal>` includes, and `<atomic>` in simulate, can be dropped from the command files. I should probably check whether anything else in the project still defines its own handler.

A test should raise the signal in-process during a simulated run of a command, for example monitor or window with a cross section. It should confirm that the loop stops early, that monitor still runs `powerDown`, and that the exit code is `kExitInterrupted`. It should also confirm that a run with no signal still returns its normal status. If SIGTERM is covered, the same checks should pass for a command that ignored SIGTERM before.